Today the chart's time axis places its grid only at the axis minimum plus whole steps. Wanted: optional reading aids (round-time grid, day marks, a labelled right edge) and placing dates by absolute time in a named time zone. All stay off by default, so charts driven only by their calls look as they do now.

ChartModel holds the axes, traces and looks and reports each change as a set of invalidation bits. AxisChange, for example, answers kTimeLabels for the time axis. It has nowhere to keep time-axis options, so the layout cannot read them. I am adding a setter that takes the whole options struct. If the options equal the stored ones it returns kNothing. Otherwise it stores them and returns kTimeLabels. Only when absoluteTime or the zone differs does it also return kTraces. Those two decide how local dates map onto axis dates through ZoneTimeMap, so trace points can move. Round times, day marks and the edge label only change the labelling. Comparing the whole struct with a defaulted operator== means a new field cannot be missed.

The layout reads the options through TimeOptions(), so it needs only a const accessor. Tests should pin down three things. Setting identical options returns kNothing. Toggling dayMarks returns only kTimeLabels. Changing the zone, or switching absoluteTime, returns kTimeLabels together with kTraces.